When the program's graphics window carries a caption, its title is shown as the program's name, an em dash, then the caption. On X11 under the C locale, the dash and any other non-ASCII character in the title come out garbled in the title bar. The window title should show correctly on X11 whatever locale the process runs in. This matters because the caption is how the user sees what the window is currently showing. Window managers that read only the older title property should also get a sensible title.

Today ShowTitle builds the shown string, Title alone or Title plus " — " plus Caption, and hands it to SDL_SetWindowTitle. On X11, SDL writes the title through the C library's locale, so in the C locale the UTF-8 em dash gets mangled. The X11 watcher already knows our window's id, because OpenGraphWindow passes it to WatchX11Window when the subsystem is X11. The watcher does not keep the Display, though. So I will pass info.info.x11.display as an opaque pointer and keep it alongside g_window. UnwatchX11Window then clears both. Taking a void* keeps Xlib types out of the internal header.

After SDL sets the title, I overwrite the properties myself. _NET_WM_NAME gets the raw bytes typed UTF8_STRING. WM_NAME is for older window managers: it gets XA_STRING when every byte is below 0x80, and otherwise the UTF-8 bytes typed UTF8_STRING. I avoid Xutf8TextListToTextProperty or compound text, because those depend on the locale, and the locale is the cause of the bug. Then XFlush, so the change shows without waiting for SDL's next flush. If nothing is being watched, on Wayland or before the window opens or after it closes, the function does nothing, and the SDL title still stands. The expression that builds the title appears twice, in ShowTitle and in WindowTitle. I will share it through ShownTitle so the two cannot drift apart.

A test should check that WindowTitle still returns Title alone without a caption, and Title with " — " and the caption when there is one. On X11, if it can be run, it should check that _NET_WM_NAME holds those exact UTF-8 bytes and that WM_NAME is XA_STRING for an ASCII-only title. Whether other callers of WatchX11Window exist still needs a look.